If an arrow key is pressed on a slider while the mouse is still dragging it, the key press opens and closes its own gesture inside the drag's. That ends the host's gesture early, and the slider stops following the mouse. The key should instead join the ongoing drag's gesture, and the drag should carry on.

Today GestureSlider::keyPressed wraps every step key in a ScopedDragNotification, which means a begin and an end around juce::Slider::keyPressed. Drags, wheel moves and double-clicks already reach the host as gestures. If a drag is in progress, though, the key's end closes the drag's gesture while the mouse is still down. juce::Slider stops following the mouse once a gesture ends. So a touch or latch recording breaks, and the drag itself dies.

I'll track whether a drag is under way by overriding startedDragging and stoppedDragging to set and clear a flag. In keyPressed, when the flag is set, I'll pass the key straight to juce::Slider so the step lands inside the open gesture. I'd rather use these hooks than inspect mouse state, because they follow the slider's own drag lifecycle. A test should check that a step key during a drag sends no extra begin or end to the host, and that dragging still moves the value afterwards. It should also check that a key press with no drag still gets exactly one gesture.